Suggestions go wrong for words typed without Turkish letters. Typing "sizin" should offer the pronoun "siz" first, ahead of "sızı". When the counted text contains a slip such as "onceki" but spells "önceki" more often, typing "oncekinden" should still put "önceki" first. ASCII typists often have no Turkish keyboard, so suggestions must read their words as meant, and tests should pin both cases.

The pronoun handling in the analyser reads only the n of o, bu and şu before a case or plural, as in onu and bunlar. So "sizin" never gets a pronoun reading, and siz-in has no bonus over sızı-n. The order of proposals also treats "other letters than typed" as a single flag ranked ahead of the analysis cost. For an ASCII word, a headword spelt exactly as typed wins even when it is a slip, and the count check then sees the typed spelling in the text. The existing byFrequency row "ahead of a slip's" passes only because its text never contains "onceki". I plan to extend the pronoun stems to ben, sen, biz and siz. I will also weigh "spelt as typed" strictly only when the word has a Turkish letter. For an ASCII word, the spelling the text uses most should count as meant, falling back to the typed spelling when the text has none.

The tests should pin both behaviours. In orderBesideOtherHeadwords, "sizin" with headwords siz and sızı should give siz, then sızı. In byFrequency, the text "önceki gün, onceki yıl, önceki ay" has the slip once and the correct form twice, and "oncekinden" should still rank önceki before onceki. The existing "sizi" row, where the text spells the word as typed, should keep passing.